Buttons on the bar can now show their site's icon, fetched over the network and kept in a per-user icon cache. The end-to-end tests cannot cover this yet. Each test starts with whatever icons earlier runs left in the cache, and a fetch the program makes could reach the real internet. There is also no way to serve controlled icons, hang a request, or send an oversized reply. We need a clean, offline starting state, and a local server that returns chosen replies and counts the requests it receives. Tests must also be able to check which icon each button actually displays on screen.

Today `ResetState` deletes the per-user key, the Run value and the Button folder, but not the icon cache. Now that the program caches site icons under %LOCALAPPDATA%\Brisklet\icons, a test would start with icons from earlier runs and could pass without any fetch happening. So `ResetState` also has to delete `IconCacheFolder()`. I'll build that path with `SHGetFolderPathA` on `CSIDL_LOCAL_APPDATA`, because it has to match whatever the program writes.

The harder part is the network. Every Button file the tests write now points at `siteN.<prefix>.example`. Any fetch the program makes must fail quickly and stay on this machine. I don't want to touch the program's own code to get that, so I'll set the user's Internet Settings proxy. `ProxyEnable` is 1 and `ProxyServer` is "127.0.0.1:9", a port nothing listens on. `ProxyOverride` is "127.0.0.1", so the test server is still reached directly. The string sizes passed to `WriteValue` include the terminating NUL: 12 bytes and 10 bytes. This probably only works if the program's HTTP stack honours the system proxy, and I need to confirm that in its fetch code.

For controlled replies I'll add an `HttpServer` that takes a map from path to `HttpReply`. It binds to loopback on port 0 and reads the real port back with `getsockname`, so parallel runs don't collide. It serves on its own thread. A 50 ms `select` timeout lets the thread notice `stop_`, and it gives up after 120000 ms or 200 requests so a broken test can't leave it running. Each accepted socket gets 2000 ms send and receive timeouts. The server reads until the blank line or 16384 bytes, records the request path under the mutex, and answers a missing route with 404.

Two reply kinds need care. `never` keeps the socket in `held_` unanswered until the destructor closes it, which lets a test check that a stalled fetch doesn't freeze the bar. `endless` announces a length and sends 64 KB blocks until it has sent that many, the client stops reading, or the server is told to stop. That tests the size limit without holding the whole body in memory. A request line with no space makes `find` return npos, so start becomes 0 and the path is empty rather than garbage. Because winsock2.h has to come before windows.h, and the harness header pulls windows.h in, the include goes at the very top of this file.

To check what a button shows, `SquareIcon` builds a one-image 16×16 32-bit ICO. Its BITMAPINFOHEADER has height 32, covering the colour image plus the mask, and the mask is all zero so the icon is fully opaque. `ButtonPixels` copies the button's screen rectangle and reads it top-down with `GetDIBits`. It counts exact RGB matches, so a test can assert that the served colour is drawn. `ButtonImage` asks the button for its icon with `BM_GETIMAGE` through `SendMessageTimeoutA`, waiting at most 5000 ms so a hung bar can't hang the test. The header notes that icon handles are the same in every process, so the handle the bar returns is meaningful here.

The tests built on this should confirm several things. A served icon appears on its button and is written to `CacheFile()`. A cached icon shows without any request reaching the server. A 404, a held request or an endless body leaves the built-in icon and the bar responsive. And `Requests()` shows the site being asked only as often as intended.